The command line is missing several everyday operations. `put` stores every file byte for byte, so a host text file cannot be stored as a proper CP/M text file. `rm` and `unrm` take only exact names, so wildcards do not work, and a file that spans several directory entries should change completely or not at all. There is also no way to set or clear file attributes, so an `attr` command taking words like `+R` or `-SA` is wanted. Refusals from `put` and `new` should use the same "diskwright-cli: IMAGE: reason" form as the other commands.

Today `setUser`, which drives both `rm` and `unrm`, handles each operand the same way. It turns the operand into a name with `cpm_TypedFileName`, makes one `cpm_SetFileUser` call with 0xE5 or 0, and writes a bare `cli_Err` line when that fails. Nothing in it expands a pattern. A file with several entries is probably only partly handled by a single name lookup. `putOne` hands the host bytes to `cpm_SaveFile` unchanged. `put` prints its refusal with plain `cli_Err`. `new` builds the "diskwright-cli: NAME:" prefix by hand. The header now has `cli_Fail` for exactly that form, so all of these should go through it, with the image path as its first argument.

For `rm` and `unrm` I sort each operand three ways. An operand starting with '#' is an entry number and keeps the old path. Otherwise I look for matching files. `rm` uses `cpm_MatchFiles`. `unrm` must use `cpm_MatchErasedFiles`, because only erased files can be unerased. If the operand is a pattern (`cli_IsPattern`) and nothing matches, I refuse with "no file matches" and the operand. A plain name that matches nothing also falls back to `cpm_SetFileUser`, so "not found" and the volume manager's own messages stay as they were.

For each matched file I walk `m.Entries` and call `cpm_SetFileUser` with "#N" for every entry. I could pass the matched name instead, but a name lookup is what leaves extra entries behind. Going by entry number hits exactly the entries the match found. For all-or-nothing behaviour I keep a copy of the volume before touching the file and restore it on the first message. The file is then refused as a whole, and the other files named still go ahead. That costs a volume copy per file, which is acceptable at this scale.

`attr` is new. Each operand is either a change word or a name. A change word is '+' or '-' followed by letters that `cpm_AttributeBit` knows. Adding bits to one mask clears them from the other, so with "+R -R" the last word wins. Any other operand is a name. With no names, or with no change at all, it is a usage error. Names go through `cli_Matches`, which probably reports a miss itself, so on an empty result I only set the refused status. Each matched file's entries go to `cpm_SetAttributes` in one call. The report reads the letters from the first entry's attributes after the change, or "none" if there are none. The parser also has to treat "-SA" as an operand for this command rather than an unknown option. The command table therefore needs `attr` marked with `AttributeWords`, and I still need to check that in the parser.

`put --text` is taken with `cli_TakeFlag` before the usage check and passed down to `putOne`, which runs the data through `cpm_CpmText` before saving. The size refusal happens before the file is read, so it is based on the host size, not the converted size. That may be worth a look if the conversion can grow the data. `--text` also has to be listed in `put`'s options in the table, or the parser rejects it.

Tests should cover these cases:
- `rm` with a wildcard erases every matching file.
- `unrm` with a pattern finds only erased files.
- A pattern with no match reports "no file matches" and exits refused.
- A multi-entry file changes in every entry.
- A forced failure partway through a file leaves it untouched while other files still change.
- `#N` and unknown names behave as before.
- `attr img +R -SA NAME` reports the resulting letters.
- "+R -R" leaves R clear.
- `attr` with no change word gives the usage error.
- `put --text` stores converted data.
- `put` and `new` refusals carry the image prefix.